The write-back of flags to the main database takes its datasets and cruise list through a separate bundle that every caller has to fill in by hand: the main window, the tests and the benchmark. Yet the rest of what it needs (the cruises, the Esc flags, the work folder, the table prefix) already comes from the engine's shared state. The call should take only the owner widget and read the datasets and cruise list from that same shared state, the way the main window sets them up at start.

Today WriteFlagsToMainDb takes a const TWriteFlagsEnv holding the owner widget, the two work-folder queries FlagCastQry and FlagLevelQry, the main-database FlagParamsQry and FlagUpdateCmd, and a pointer to FlagCruiseList. It reads CruiseTbl, AbortRequested, QcInterrupted, LocalDbDir and DbTablePrefix from the engine globals. So half the inputs come through the struct and half through globals. The struct adds nothing, because the main window owns these datasets for the whole program anyway. I'll drop TWriteFlagsEnv and its forward declarations and make the function take just QWidget *AOwner. The body then dereferences the engine globals FlagCastQry, FlagLevelQry, FlagParamsQry and FlagUpdateCmd, and reads FlagCruiseList by value-reference rather than through a pointer. The header comment moves to the function and lists everything it relies on.

The fixture and the benchmark have to change with it. The test fixture keeps its own CastQry/LevelQry under new names and points the globals at them. It clears FlagCruiseList in SetUp and nulls every pointer in TearDown, so that no test sees a dangling dataset. The benchmark also points the globals at its own datasets and passes a null owner, but it nulls only the two work-folder queries afterwards and does not clear FlagCruiseList. Run() hands in MainWindow.get(). The existing tests already pin the behaviour: statement counts, unmatched levels and the resulting flag rows. They should still pass unchanged, apart from this plumbing.